A thread other than the main one that uses the random generator without seeding it first gets an all-zero generator state, so everything it draws is zero. Work that depends on randomness, such as the equal-degree phase of GF(2) factoring, can then loop forever off the main thread. Unseeded threads should instead produce usable, reproducible sequences that follow the main thread's seed.

Today the generator state is per thread, and a thread that never calls RuvSeed probably starts from zero and stays there. The existing StateIsPerThread test only checks that one thread's seeding leaves another thread's state alone. It never looks at what an unseeded thread draws. The fix is to seed an unseeded thread from the main thread's seed and its own rank. I could seed from the clock or from a fixed constant instead. The clock gives up reproducibility. A constant makes every thread draw the same sequence. Deriving the seed from the main seed plus a per-thread rank avoids both. Reseeding the main thread should restart the rank numbering, so repeated runs are identical.

The test should seed the main thread with "rara" and draw eight words. It then draws eight words in a fresh thread, twice. It should check that the thread's words are not all zero, that the two threads differ from each other, and that the first does not match the main thread's words. After the same main seed is set again, two more fresh threads must reproduce the first and second sequences in that order. The test needs the <vector> include. The factoring test that runs in a worker thread covers the downstream hang.